Password recovery emails currently lead nowhere useful. When someone follows the recovery link, the verify endpoint treats only signup confirmations as valid, so the user never gets a chance to set a new password. People who forget their password are stuck. The link should open a simple page where the user picks a new password and saves it. The link must stay usable until the user actually submits the form, because mail clients and chat apps that preview links should not use it up. Once the new password is saved, every existing session for that account should end.

Right now `verify` reads `token` and `type` from the query string and looks up a one-time token only when the type is "signup". Any other type, recovery included, leaves `user_id` empty, so the request probably ends on the failure path. The recovery flow, probably started from `reset`, sends users a link that can only fail. The store also has no way to replace a user's password hash; the `Store` interface covers inserting users, confirming them and managing sessions, but not changing a password.

My plan is to split recovery into two steps. A GET to `/verify` with type "recovery" and a non-empty token returns an HTML form. The form carries the token as a hidden field, HTML-escaped because it comes straight from the query string. The token is consumed only when that form is posted to a new open route, `/recover-password`. The other choice the code suggests is to take the token in `verify` itself, the way signup does. That would let a link preview burn the token before the user ever sees the page, so I keep the GET side free of effects.

The POST handler parses the urlencoded body with `parse_query` and reads `token` and `password`. It checks the password against `kMinPassword` and `kMaxPassword` before it touches the token, so a rejected password leaves the link usable for another try. It then calls `take_one_time_token` with the SHA-256 of the token, the "recovery" purpose and a cutoff of `kFlowLifetimeMs * 6` ago. An empty or unknown token, or one older than that cutoff, gets the "link expired" page with a 400 status. If the token is accepted, I hash the password, throw if hashing fails, and write the hash through a new `set_password(user_id, hash, at)` method on `Store`. After that I call `end_sessions` with an empty session id and `SignOutScope::Global` so that anyone holding an old session is signed out.

Besides the service, the header needs the `recovery_page` and `recover` declarations. `Store` gains the pure virtual `set_password`, which means every concrete store and any test fakes must implement it. Whatever `take_one_time_token` does for the "recovery" purpose also needs a look, to make sure recovery tokens are stored under that name and hashed the same way.

Tests should check that a GET on the recovery link returns the form and leaves the token unspent, so a second GET still works. A POST with a short password should return 400 and leave the token valid. A valid POST should change the stored hash, end all of that user's sessions and make the token unusable for a second POST. Expired or missing tokens should get the expired page. Signup verification should behave as it did before.